The editor's section tests each carry their own private setup: a stripped-down editor subclass with a switch for failing writes, a bench that builds the plug-in, installs that editor, scripts the dialogs and file selector and makes a sections folder, plus a helper that scrambles a section's parameters. Other editor test files need much the same scaffolding, so it is being written more than once and will drift. I want the section tests to use the shared editor test support instead. They should keep checking exactly what they check today, with less code in this file.

Right now this file defines `SectionEditor`, a `uEditor` subclass that overrides `writeSectionFile` to honour a `failWrites` flag and stubs out `createMainScreenControls`, `createEasyScreenControls` and `createBackScreen`. It also defines `Bench`, which sets the bitmap resource folder from `TAV_PLUGIN_PATH`, deletes the harness's editor and puts a `SectionEditor` in its place, sets dialogs to scripted mode, clears the dialog script and transcript and the file-select script, and creates a `sections` folder under `XDG_DATA_HOME`. `Bench` exposes `value(tag)`, `problems()` (how many "Problem with Preset" dialogs were shown) and `dir`. There are also the free functions `pattern` and `scramble(APlugin&, section, editor, seed)`.

The problem is that this is general editor scaffolding kept local to one test file. I'm moving to a shared header, `test_editor_util.h`, with the namespace `edtest`, which probably provides a `Bench` that takes option flags. These tests don't need pages and don't start with the editor open, so I'll build each bench as `Bench b(kBare | kClosed)`. I expect `kBare` to mean the page-less editor that the old stubs gave, and `kClosed` to mean the editor is not opened when the bench is set up. The program-change test still sends `effEditOpen` itself and asserts it returns 1, and that only works if the bench really starts closed. I still need to check that the shared `Bench` keeps everything these tests rely on: `h`, `ed` with `failWrites`, a `problems()` that counts the same "Problem with Preset" text, and the same scripted-dialog and cleared-transcript starting state.

The shared bench names the parameter reader `get` instead of `value` and has `scramble(section, seed)` as a member, so the plug-in and editor no longer have to be passed in. The scramble pattern has to be the same deterministic kind of thing. Nothing checks particular values, but several tests depend on seeds giving different results: copying with seed 1 and then scrambling with seed 2 has to actually change values, or the paste check proves nothing. I'll confirm the shared version still does that.

I'm leaving the sections folder out of the shared bench. Only this file uses it, so it gets a small local `sectionDir()` that builds the path from `XDG_DATA_HOME`, creates it and returns it. Calling it wherever `b.dir` was used is fine because `create_directories` does nothing when the folder already exists. The failed-save test lists the directory to make sure no dot-file is left behind, and that still lists the same folder. `readAll` stays as it is. The includes this file keeps are `<filesystem>`, `<fstream>`, `<sstream>`, `<thread>` and the new header. gtest, `<algorithm>`, `<memory>`, `<cstdlib>`, the platform dialog and file-select headers and the harness all have to come in through the header, because the tests still use `std::count`, `std::unique_ptr`, `std::getenv` and the `platform::` functions.

The round-trip test makes a second `Bench` on the heap for its fresh-instance round, and that one needs the same flags so the two rounds behave the same way. While I'm in there I'll fold the case table's struct declaration onto one line. I'm leaving all the values in it alone.

As for verification, no assertion changes meaning. These tests already pin what matters: paste touches only the section's tags and tells the host nothing, reset reports 4 or 5 automations depending on whether the effect switch is skipped, undo holds sixteen levels, each file type round-trips with the right line count, bad files give exactly one problem dialog and change nothing, and a failed save keeps the old file. If they all pass unchanged against the shared bench, that shows the move kept behaviour the same.